When a remembered installation on a disk that is now unplugged is chosen while the start-up check of a large executable is still running, that check is dropped. The missing path is stored as the game executable and the label falls to "Not Set". A working registration gets replaced by one that does not exist. Instead, the user should be told the choice cannot be made, nothing should change, and the start-up check should carry on.

Today `checkExecutable` calls `m_platform.fileExists(path)` on the window's thread before anything else. For a missing file it runs `adoptUnchecked`, which abandons the running check through `endCheck` and writes the path into `GameExePath`. The settings file then holds `QVXEXE=` with the gone path. That is the wrong result for a remembered entry on an unplugged disk, and asking such a disk whether a file exists can also hang the window. So I move the existence test, the short-path lookup and the digest into the worker that `ExecutableCheck` runs. The window no longer looks at the file itself: it calls `begin` and stores the path. When `begin` supersedes a running job for a choice that is not `Registered`, it marks a recheck of the executable it interrupted. A missing choice can then be reported and the registered one checked again, instead of ending everything.

The test should pin the user-visible contract. There is exactly one prompt, reading "<path>\n\ncannot be chosen: it is no longer there. Nothing was changed.". `GameExePath` equals what was registered before. The settings file's bytes are the same as before the choice. The window is checking again, with label 22 starting "Checking the game executable: ". The prompt now arrives after the worker reports back, so it has to be awaited with `QTRY_COMPARE` rather than compared straight away.